Wire-protocol knowledge is scattered. Frame helpers live under commanagement, the error log sits among the unrelated global functions, and the UDP scan file keeps its own hand-coded scan request bytes. I want logging and protocol framing each in a clear home, so that service frames are defined once and shared by the code and the tests.

Right now this UDP scan source includes the error log from globalfunctions and defines a local kScanRequest array. The array is a fixed read request for TYPE, VERSION, MODULENAME and ETHERNETMAC, with its checksum hard-coded. If a frame layout or the checksum rule changes, that literal silently drifts from the real frame builder. The tests also build frames with their own Frame and Concat helpers. I am moving the error log under log/ and gathering framing under protocol/, including a service-frames header, so the scan request probably comes from shared code instead of a private byte table. That beats keeping a second copy of the literal next to a new builder.

Here, then, I only switch the include to log/error_log.h and drop the local constant. The receive sizing constants stay as they are. Every other includer of the old error_log and host_buffer paths needs updating too, along with the frame.h users. The UDP parsing tests should build answers through the shared frame helper. They should also check that a truncated ETHERNETMAC item still leaves the scan count at zero.